Sequential reads through a cursor spend too much time finding the search item's column. On every row, the check that compares the search key with the saved record's looks the column up by name again. That name lookup uses the locale's comparison across all the columns, and it costs more than the rest of the check. The check should give the same answers as it does now, while dropping that repeated per-row lookup cost.

Today bSameSearchKeyAsSaved calls pFindColumn(m_strSearchItem.pszGet()), and pFindColumn goes to m_pColumnSet->pFindColumnByName on every call. Because this runs once per row read, the locale-aware name compare over the columns dominates. I want to remember the column found last time, plus its index in the set. A later call can then return it directly when the remembered column is still valid. The risk is a stale pointer: the column set can change, and the search item's text can change. So before I dereference the cached pointer, I check that the index is below nGetColumnCount() and that pGetColumn(index) is that same pointer. Only after that do I read its name and compare it with the search item's text using a plain u16string_view equality, which is exact and not locale-aware. If any of these checks fails, I fall back to pFindColumn and refresh the cache.

On refresh I get the index from nIndexOfColumn. If that returns a negative index, I clear the cached pointer so the invalid index is never trusted. I add the pointer and index members to the cursor and declare the helper in the header. A test should check several things. Repeated reads return the same column. Renaming the search item, or pointing it at a different column, makes the next call return the new column. Reordering or removing columns from the set never hands back a column that is gone. An empty or null search item still returns null, as pFindColumn does.